Without QUOTERRA_SERVICE, the ticker looks for its quote service on one fixed local port and starts it there if nothing answers. That breaks in two cases. Two users on one machine end up sharing a single service. Any other program holding that port makes the ticker show a message and quit. Each user should instead get a service of their own, which the ticker finds or starts per user. A service that dies should come back by the next refresh. If a stranger takes over the service's address, the ticker should say so once, send it nothing from the research menu, and carry on with a fresh service.

Today `main` builds a `BundledService` on `ServiceHosts::kBundledOrigin` and wraps it in a `ServiceKeeper`. The help text names that origin as the default. The end-to-end suite follows that design. `SetUp` skips everything when port 8642 is taken. `TearDown` kills whatever `servicesOnPort(kPort)` lists. One test expects the ticker to end with exit code 1 and "Another program already uses port 8642" on stderr when a `FakeSource` sits on the port. So the machine has one shared address, and any occupant of it either joins or blocks every user.

The root cause is that a port number identifies the machine, not the user. I could derive a port from the uid, but that only makes collisions rarer. It also still can't tell our service from an unrelated listener. I'd rather have the service announce itself in the user's private runtime folder, under `quoterra/service`. The announcement carries its origin, pid and a token. The ticker then reads where its own service is instead of guessing. A stale or foreign answer at that origin also becomes detectable, because nothing there holds the token. That changes the help text too. Without QUOTERRA_SERVICE the ticker uses, and starts, your own quoterra-service, and there is no fixed default to print.

The e2e tests need a different model of "a user". A `Profile` gets its own runtime folder, and `sharedRuntime` lets a second profile act as the same user. `servicesOnPort` gives way to `servicesOf(runtimeFolder)`. Teardown kills the services of both profiles. The port-busy skip goes away, since the port no longer matters. A small `announced` helper waits for the announcement file to parse. `quoteOnShow` folds in the repeated "wait for N windows, then for a quote on each" loop.

These cases should be pinned down. First, two tickers of one user, started together, both show quotes and end with exactly one service. The second service finds the first one announced and exits. Second, two users each show quotes from services whose origins differ, and each user's runtime folder holds exactly the announced pid. Third, after SIGKILL of the service, with `Interval=1`, a new pid is announced within a few refreshes while the program keeps running. That only holds if a fetch that finds nothing listening restarts the service at once rather than waiting for the keeper's next round, so the ticker side needs that behaviour and the test documents why.

The hardest case is a stranger in the service's place. I kill our service and bind a `FakeSource` on its port, retrying until the port is free. That source answers with a plausible quote line. The ticker must show the "Quoterra" message once, dismissable with Return, and must not exit. Then I right-click the symbol on the full face and pick Company Profile by its access key. A stub `xdg-open` on a private PATH records what it was asked to open, and that file must not contain the old origin. The ticker should have moved on to a service it started itself. The click offsets depend on the full-face layout, which I take from the existing research tests and which probably needs a check if that layout moves.

Elsewhere, the unit tests for `BundledService` move to the announcement model, driven by `XDG_RUNTIME_DIR` set to a temporary folder. `main` switches from `hostsFromEnvironment` to something that only reports a named service or its problem. The ticker's fetch path needs the immediate restart, plus the origin and token check, before these tests can pass.